The video renderer's single fragment shader chooses the transfer function and the texture layout with runtime branches on uniforms for every pixel. On a software rasteriser, each branch costs every pixel, so even plain SDR playback pays for HDR paths it never takes. Each picture should only run the work it needs, and the diagnostics that report whether the shader program linked should keep working.

Right now the renderer owns one QOpenGLShaderProgram, m_program. Its fragment shader reads u_textures to decide whether Cr comes from texture 1 through u_crPick or from tex_v. It also reads u_transfer to pick among pqToLinear, hlgToLinear, a plain 2.4 power, and skipping linearisation altogether. programLinked() reports m_program.isLinked(). I want to turn those uniforms into preprocessor defines (TWO_TEXTURES, TRANSFER_PQ/HLG/BT2020) so that each combination compiles to branch-free code. One program with a cheaper branch structure would still branch per pixel. Building every variant up front would cost link time for combinations most streams never use.

So the renderer keeps the vertex and fragment sources and a std::map from variant (transfer * 2 + two textures) to a unique_ptr program. A program(variant, logFailures) call builds a variant on first use and returns null if it fails. m_transfer becomes m_variant. If the plain program fails to build, m_programsBroken stops any further attempts, and programLinked() becomes !m_programsBroken. A failed non-plain variant still needs a decision on how drawing handles the null. Uniform setup has to stop touching u_textures and u_transfer. Tests should check that programLinked() still holds, that each transfer and texture combination draws, and that a broken plain program disables rendering cleanly.